The battle start-up code still passes bare numbers for sounds and tile pictures, for example `sounds(6)` and `paintit(19, …)`. A reader cannot tell which sound plays or which picture marks a unit's start cell without looking the number up elsewhere. These calls should read by meaning, in the same way as the other battle code, while keeping identical behaviour.

When a battle starts, `startBattle` plays sound 6 and then, for every unit with a non-zero x, paints picture 19 over that unit's cell. Both numbers are raw codes. Elsewhere the same codes are moving into shared named tables. The arena builder's private `pic` namespace already gave 19 the name `kUnit`, and other battle files now use `sound::kDeath`, `picture::kOverheating` and the like. If I leave this file on literals, the codes live in two places and can drift apart. So I include the shared picture and sound headers and swap the literals for `sound::kButton` and `picture::kStartCell`. I don't add a local alias.

The one risk is a mistake in the mapping. `kButton` must still equal 6 and `kStartCell` must still equal 19, or the start-up sound and the start-cell marker will change without anyone noticing. That needs a check in the header. A test should pin those two values, and it should confirm that a normal start still paints one start-cell picture for each placed unit.